Template samples and recent-NG frames are stored as full, uncompressed cv::Mat copies in every camera station. Across many stations this uses a lot of memory. They should be stored more compactly. Capturing them during the inspection cycle must not become slower, and the tests must read the stored pixels in the new form.

Right now CameraStation::SaveReTrainImage puts detectFrame.clone() into templateSamples[detect].samples[0]. StoreRecentNg copies detectFrame into the slot of recentNg.frames at counter % RecentNgRing::kEntries. Both containers hold plain cv::Mat. I'm changing their element type to PackedFrame, which is built from a Mat and read back with unpack(). Packing could mean compressing, but both of these calls happen inside the cycle (the retrain grab and the verdict). So they get the PackedFrame::ColourBytes mode, which stores the bytes without compression and doesn't add compression time there. The template file is now written from detectFrame directly, not from the packed slot.

Every test that reads a sample pixel with at<uchar> now has to call unpack() first. This includes the retrain sample-zero check and the recent-NG ring check in the widget tests, plus two teaching-panel checks, while the teaching-panel and ROI-tool fixtures that build sample sets now wrap their Mats in PackedFrame instead. The empty() check on an unused ring slot stays as it is, so PackedFrame needs an empty() that reports true when default-constructed. The tests should pin down that the pixel value survives a pack and unpack round trip, and that slots never stored stay empty.